The controller's pre-edit, post-edit and delayed notifications are posted and handled later. If the sending field is freed in between, the handler still fires the event with a dangling sender pointer. Events from a sender that has since been freed should be dropped instead. Notifications from live senders, including the controller itself, must still arrive.

Today NotifyPreEdit, NotifyPostEdit and DelayNotify put the raw sender pointer in the LParam of a posted message. WndProc casts it straight back and hands it to OnPreEdit, OnPostEdit or OnDelayNotify. Focus moves and DelayNotify calls can queue messages for a field that is deleted before the queue is pumped, so the event gets freed memory. I can't check the pointer once it is in the queue. Instead I'll post a counter as the LParam and keep a map from counter to sender in the controller. When the sender is a component, PostNotify registers for FreeNotification. Notification then erases every pending entry for that component, and WndProc looks the counter up via TakeSender and returns without firing if it is gone. The controller as sender is skipped when registering, because it can't notify itself.

The header needs the map include and the two private members. A test should focus a then b, call DelayNotify on b, and delete b before pumping. Only a's post-edit should arrive. A DelayNotify from the controller itself should still fire.